The HTTP server end-to-end tests never touch a real database. Every getSQL and getJSON request sends trivial queries like "select 1" and only checks the "0 data|" reply with no rows, and getJSON only ever returns "{}". So nothing proves that result rows, column headers, numeric formatting, JSON arrays, command replies, or the journalling of enveloped cursor2 requests work end to end. The tests should run against a seeded company database. They should assert real row output in each request form, check the no-rows and command cases, and confirm that cursor2 requests are logged with their vendor, machine, coordinates and query.

Right now HttpServerTest::SetUp writes a WebSrv32.ini with only a [Conexion] section holding IP.ESCUCHA and a [SESION] section. The server therefore has no database connection. GatewayForms expects a fixed 15-byte body, "0 data|select 1", from the split-header GET, the path form and the POST form. The UPDATE command returns "0|". getJSON returns "{}". SlowHeaderDoesNotBlockOthers relies on the same empty "0 data|select N" echo. That checks request parsing and concurrency, but it would still pass if the gateway never ran a query at all.

The fix is to give the fixture a real database. I'll take the connection section from the company_db test helper, which I expect returns the section header plus connection keys, since I'm concatenating IP.ESCUCHA straight after it. Then I'll seed it with RunOnTestDatabase: a small MAEPR table with KOPR char(13), NOKOPR varchar(50) and PRECIO float, and two rows, A1 at 1500 and B2 at 2.5. I'll wrap that in ASSERT_TRUE so a broken database setup fails clearly instead of showing up later as odd body mismatches. Using this shared helper is better than writing connection strings inline here, because other e2e suites probably need the same database.

With data in place, the three GatewayForms request shapes can share one query, "select KOPR,PRECIO from MAEPR order by KOPR". The order by keeps the row order stable. The expected text is a header line "KOPR|PRECIO|", then one line per row, then a blank line, for a Content-length of 67. KOPR is char(13), so A1 and B2 come back space-padded. PRECIO prints with six decimals. I should check the byte count carefully: 14 + 28 + 25 = 67, with the final CRLF not counted. The no-rows case stays covered by a where clause that matches nothing. Its percent-encoded =, ' and + should come back decoded in the "0 data|" echo.

For commands, the UPDATE now targets a real column, PRECIO, and still expects "0|". Running a select through command should answer "1|ok". A one-column cursor on A1 checks single-value formatting. The ELSE.txt check for the unhandled "nada=1" request should come right after that request, before getJSON. getJSON on the shared query should return an array of objects, with the values as strings and the KOPR padding trimmed. The server's JSON path still needs a look to confirm that trimming.

I also need a new test for cursor2. Its envelope "vendor,machine,lat,lon|query" should run the query, here the NOKOPR for B2, which comes back padded to 50 characters. It should also write a PDALOG row. I'll read PDALOG back through the gateway and check three things: "007|PDA-9", coordinates formatted as "-33.450000|-70.660000" followed by the action "cursor", and the logged line. In the logged line the quotes appear stripped, giving "KOPR=B2". I'm inferring that from the journalling code, so I should confirm it there. PDALOG has to exist already, created by the server or by the helper's schema. That also needs checking.

Last, SlowHeaderDoesNotBlockOthers needs real results too, so "select 2 as N" and "select 3 as N" should return "N|" and a float value. The point of that test stays the same: a slow, half-sent header must not stall another client. Now both responses prove the queries actually ran.